Every program that only reads the saved line settings has to pass the build's installed binary directory itself when loading them. The main command and the unit runner each repeat that same argument. Loading the settings should need no argument, so these programs cannot pass a different directory by mistake.

Today loadProgramPortSettings takes an installedDirectory and hands it on to portSettingsDirectory, together with the application directory plus a trailing separator. Every caller passes the same value, QStringLiteral(ZRT_INSTALLED_BINDIR). The main command does so, and the unit runner wraps it in a small lineSettings helper. Because no caller ever varies the argument, it is only repeated boilerplate. I will move the constant inside the function and drop the parameter. portSettingsDirectory keeps its own installedDirectory parameter with the empty default, because that function is the seam tests can drive with any directory.

Next I remove the runner's lineSettings helper, call loadProgramPortSettings() directly in launch and in onFinished, update the header declaration and its comment, and fix the call in main. A test should show that loadProgramPortSettings() resolves to the same file as portSettingsDirectory given the application directory and ZRT_INSTALLED_BINDIR. That needs checking both for an installed binary and for a copy run from somewhere else.